A run can be tied to a server snapshot, written as a query such as "?slot=N". Today the download job and the status check never send it. The HEAD, the GET and the signature check for a file all go to the bare URL. The only query a file request ever carries is the cache-busting one used on the single retry. Every request for a file and its signature should carry the run's snapshot query, and the retry should keep it. The query still must not leak into the file's name, its messages, the part's record or the signed name.

Right now DownloadJob builds its request URLs by gluing strings together. Transfer sends its HEAD to m_order.Url + m_pastCaches. ServerDateAnswered sets the GET's Url to m_order.Url + m_pastCaches. AskSize sends a HEAD to the plain URL with no query at all. AskServerCopy does the same through StartHead. SignatureCheck is handed m_pastCaches directly. RetryPastCaches fills m_pastCaches from platform::FreshQuery() with no argument. So until a retry happens, no request carries any query, and the run's snapshot cannot reach the server.

The HTTP client can now carry a query beside the URL, with a third argument on StartHead and a Query field on GetRequest. I want to use that rather than keep concatenating. The URL has to stay the file's name: it goes into log lines like "Download of " + m_order.Url, into the part's record, and into the signature's signed name. If I appended "?slot=N" to Url, all of those would change. The client test already expects failure reasons to name the URL without the query. The catalogue fetch is moving the same way, with a Request helper that fills Url and Query separately.

The order gets a new Query field for the run's snapshot, empty by default so existing callers keep today's behaviour. I'll add a private accessor, Query(). It returns m_pastCaches when that has been set and m_order.Query otherwise, so every call site asks for one thing. AskSize, the HEAD in Transfer, the GET in ServerDateAnswered and SignatureCheck all switch to Url plus Query(). Passing Query() to SignatureCheck means the signature request carries the snapshot too. Before the retry it used to get an empty m_pastCaches.

The retry must not drop the snapshot. A fresh query on its own would ask the server for the unpinned file and could fetch a different version than the run expects. So RetryPastCaches calls FreshQuery(m_order.Query), which probably returns the run's query with a "fresh=" parameter beside it. The catalogue does the same with its m_runQuery. That is also why Query() can return m_pastCaches alone once it is set: it already includes the run's query. The LogProc line still prints the URL and the fresh query side by side, which is fine.

AskServerCopy gets a trailing query parameter that defaults to empty. Status refreshes can then pass the run's "?slot=N" without touching other callers. Its lambda moves into the middle of the argument list, so the call gets reformatted. A missing local file still answers at once and returns 0 without sending a request.

One thing to keep: the shortcut in Transfer that reuses m_decidedBy only when m_pastCaches is empty. That HEAD was asked with the run's query, so its facts still apply; after a retry they don't. Tests should check the following. With a run query set, each HEAD and GET for a file and its signature arrives at the server with "?slot=N". The retry arrives with both "slot" and "fresh". Error messages, the part path and the signed name never contain the query. The client-level check that a failure reason leaves out the query is already being added.